Vertex deduplication gives different results depending on the floating-point environment the program has set. Under downward rounding, or with denormals flushed to zero, vertices that compare equal in the default mode can end up merged differently or hashed apart. The result should be the same in every mode: equality as floats in the default mode, with 0 equal to -0 and a NaN matching nothing. The amount of work should not depend on the mode either.

Today hashVertex adds 0.0f to every field so that -0 and 0 hash alike, then hashes the resulting bit patterns and checks for NaN with x != x. VertexTable::add compares candidates with float ==. Both are float operations, so they follow the program's mode. With downward rounding, -0 + 0 gives -0, which splits a zero from its negative twin. Under flush-to-zero a denormal becomes 0 in the sum and in ==, even though its bits are not zero. I want the table to work on integers only. I'll clear the bits of any zero whose pattern apart from the sign is zero, and I'll detect a NaN by masking off the sign and testing for a value above 0x7F800000. Hashing and comparison then both use these normalized bits.

The comparison can first do a memcmp, because most hash-matching vertices are identical bytes. After that it falls back to comparing the normalized values field by field. The VertexTable comment and the dedupVertices doc both need to say that modes change nothing. A test should run dedup under downward rounding and under FTZ/DAZ. It should check that 0 and -0 merge and that a denormal stays distinct from 0. It should also check that NaN vertices are never shared.